Several of our test sources each declare their own file-level sensor-size constants with the same generic names, for rows and columns, but with different values: 4×8 in the request-outcome tests and 3×4 elsewhere. Each file compiles fine alone. Once the test sources are built together, which is probably where the test build is heading, those identical names collide. The same goes for other shared helper names. I want every test file's file-scope names to be distinct, so the suite builds as one without any test changing what it checks or the sizes it uses.

This file's second anonymous namespace block declares two `uint16_t` constants, `kRows = 4` and `kCols = 8`, next to `kWaiterLimitMs`. The request-outcome tests that follow use them everywhere. They size the simulated sensor through `MakeHardware`. They size the callback recorder's buffer as rows × cols × 2. They size both pixel vectors, they set the dimensions passed to `Image16`, and they pick the last pixel index that the `TestPixel(n, rows - 1, cols - 1)` expectations compare against. At least two other test sources declare the same two names at namespace scope, set to 3 and 4. One of them also derives `kElements` from them.

An anonymous namespace only keeps a name apart from other translation units. If these sources are ever compiled into one unit, the way a unity or jumbo build does, all those anonymous blocks merge into a single namespace. `kRows` would then be defined twice with different values, and that is a hard error. The pseudo-terminal test shows the same pressure. Its polling constants and `AreaRead` helper are moving out to a shared include, and its `MakeQuietServer` gets a server-specific name, probably because another file has a helper with that name too.

I could wrap each file's constants in a named namespace, or make them test-fixture members. Both would change the code structure more and would mean touching every free test function that uses them. Giving each file its own prefix is the smallest fix and reads well. Here the sensor sizes for these read-lifecycle tests become "read" rows and columns, and the other files take prefixes for their own themes, area reads and image assembly. The values stay 4 and 8, so every buffer size, index and expected pixel works out exactly as before. I am only renaming. Each use keeps its arithmetic, including the `* 2` byte sizing for the recorder and the `- 1` last-index expressions.

Some points need care. This file opens its anonymous namespace more than once. Any file-scope name earlier in the file, and `kWaiterLimitMs` here, could still collide with a name elsewhere, so I should grep the whole test directory for duplicate namespace-scope identifiers, not just these two. The pseudo-terminal test keeps local `constexpr` `kRows`/`kCols` inside one test body, set to 256 and 1024. Once the file-scope names are unique, those locals no longer shadow anything, so they can stay. The `RestartingCallback` helper and its globals (`gpRestarting`, `gpRestartPixels`, `gRestartResult`) probably also need a uniqueness check against the other sources.

Beyond this file, the sibling sources need the matching renames. The new shared polling include has to actually provide `kPollStepMs`, `kReadBytes` and `AreaRead` with the signatures the pseudo-terminal test used. Every call site of the renamed server helper has to follow. Any helper that two sources define identically should move into a shared header, not be duplicated under new names.

No test needs new assertions, because behaviour must not change. What pins this down is that each existing test still passes with unchanged expectations, such as the second read getting its own image and the restarted read leaving frame progress at 1. The real check is that the sources build together as one unit. If the build offers a unity or jumbo mode, turning it on for the test target would catch future collisions early.